A later `yelk` start should hand its files to the running app even when no display is reachable. That means reading the command line before the window system starts. Its options, such as `-platform offscreen` or `--display :1`, must not be taken for files to open, and the library path must still be found.

Today the launch arguments are probably read from what the app object leaves behind, because that object takes the window-system options out of the list for itself. For a later start to hand over and end without a display, the arguments have to be read from the raw argc/argv before the app object exists. That raw list still holds the window system's options and their values. A naive reading would take "offscreen" or ":1" for files to open and pass them to the running app. So I want YelkLaunchArguments::parse to take argc/argv, skip those options together with any value they take, and keep our own flags and paths in order. Filtering the raw list myself seems better than creating a throwaway app object early, since creating it is exactly what fails without a display.

The edge cases are an option that takes a value, such as -platform or --display; an option that takes none, such as -reverse; our own --library-path appearing after them; and a scheme URL like yelk://capture, which must stay among the opened items. A value-taking option at the very end has nothing to swallow. It must not read past the end, and it must not show up as an opened file. The test pins the opened list to exactly Trip.md and yelk://capture, the library path to Lib, and the trailing case to just Trip.md. The program-start tests cover the no-display hand-over from the outside.